The test that refuses an incomplete or impossible range date at "Buscar" assumes the user retypes the whole date afterwards. A refused date is meant to stay as it was typed, with the keys left where the clerk can finish it: after the digits of an incomplete date, or over an impossible date selected whole. Each refused case should be completed the way a clerk would complete it, and the report should then run over the range actually typed. That way the test checks that a refused date can be resumed, not only replaced.

Today refusedRangeRunsNoReport types a refused value into DT1 or DT2 and presses Command1 twice. It checks that no preview is shown and that Form8 stays loaded. It then types a full date, "09/08/2014" for DT1 or "11/08/2014" for DT2, chosen by a ternary on caja. That only works if the box is wiped or fully selected after a refusal. The refusal now leaves the displayed text as typed and puts the cursor where the clerk stopped. Typing a whole date after "0908" would probably land behind the existing digits and not give the intended date. So the continuation has to depend on the case, not on the box.

I move it into the data table as a fourth column, resto, and type exactly that after the refusals. For "0908" in the from box and "1108" in the to box, the rest is just "2014". For the impossible "31/02/2014", which is left selected whole, the full "09/08/2014" replaces it. For the emptied to box there is nothing to continue, so the full "11/08/2014" is typed. A column beats growing the ternary into a branch per row name. It keeps the clerk's intended keystrokes next to the input they finish. The invoice-date test is being reworked in the same spirit, with its own rest and expected selection per row.

What this test pins down stays the same: the report shown after the final click is DataReport2 over the range typed. The difference is that the range now comes from completing a refused entry in place. If the kept text or the cursor position were wrong, the final date would differ and the comparison would fail. I do not add explicit checks on the display text or the selection here. The invoice test probably carries those assertions.